The test helper that launches a copy of the program can only cap file size, so a test cannot stop it from taking too much memory. We now need a test that feeds the program hostile files named like photos: a FIFO, a link to /dev/zero, a huge sparse TIFF and a crafted HEIC. If one of these makes the program allocate recklessly, it should fail inside the process and not eat the test machine's memory. The launcher should accept an optional memory cap next to the file-size cap.

Right now `Copy` takes a `fileSizeLimit`. Only when that is above zero does it install a child-process modifier, and the modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. The new fault test needs a second limit, on address space, so that an import gone wrong (reading /dev/zero without end, or decoding a huge image) hits an allocation failure inside the child and never pressures the whole machine. I'll add a trailing `memoryLimit` parameter that defaults to 0, so existing callers don't change. Since either limit may now be wanted alone or with the other, a conditional modifier no longer fits. I'll always install one modifier that captures both values and applies each only when it is positive. With both at zero it does nothing. RLIMIT_AS is the right resource because it caps mapped address space. That is what a runaway allocation grows, whereas RLIMIT_DATA may miss mmap-backed buffers. I set soft and hard to the same value, as the file-size limit already does.

The limit has to leave room for a normal start. The test passes 2 GiB to the first instance and no limit to the forwarding copies. What the test must pin down is that the first instance is still running after the forwarded hostile files, that a later real photo still arrives, and that the program quits with 0. The doc comment should describe the new parameter too.